Keyword search on the PostgreSQL store goes to the server on every call. The engine repeats the same few keyword expansions on each retrieve, and the episode scan is the costliest read when few rows match, so retrieval pays for the same query again and again. Keyword results should be reused between calls. Any change to the data must still show at once: our own writes, a write transaction's own uncommitted rows, and commits by other hosts or plain SQL clients.

Today the store keeps no data cache at all. Each keyword search builds LIKE patterns from the terms and runs the scan. That is correct, but the engine asks the same questions over and over. What the engine does cache, it keys on file_change_stamp, and that only moves when the shared change stamp shows another host's commit or a lost connection. Our own writes do not move it, so I can't key a cache on the stamp alone. I'll add an atomic cache_epoch to Shared. file_change_stamp bumps it when it sees a foreign change. write() and the transaction commit bump it after every write of ours, whether the write succeeded or not, because a failed commit may still have changed something. A cached answer counts only if it was read under the current epoch.

The cache is a small LRU with 64 entries, guarded by its own mutex. The key is the limit, the optional person, and the sorted, de-duplicated pattern set, since the answer does not depend on pattern order or repeats. I separate the patterns with a NUL byte so that two different sets cannot produce the same key. Reads inside a write transaction see their own uncommitted rows, so there a new cache_epoch() accessor returns nullopt and the search neither reads nor fills the cache. Outside a transaction the accessor calls file_change_stamp first, so foreign commits are noticed before the lookup.

The test should check that repeated searches stay right across each kind of change. Those are an insert of ours, a transaction seeing its own row while another store does not, both stores after the commit, another store's insert, and a raw SQL DELETE.